When the tray gives no icon geometry and no panel edge is known, the popover is supposed to stay clear of any panel the click could have come from. It does not quite manage this on Xfce's thickest panel. Xfce lets the row size go up to 128 px, but with its border the panel is 129 rows deep. A click on the panel's innermost row, the one farthest from the screen edge, can leave the popover covering that row and the icon under it. The popover should clear the full 129 rows on every screen edge.

Today, when nothing says how thick the panel under a click is, `popoverPosition` keeps the popover `kThickestPanel` pixels away from the screen edge nearest the cursor, and that constant is 128. The rule comes from the comment next to the constant. Xfce's panel, which grows the most of the desktops with a tray, stops at a 128 px row size. If the popover keeps that far from the edge, it should never cover the icon, wherever on the icon the click landed.

The flaw is that 128 is the row size Xfce's settings offer, not the number of screen rows the panel takes up. Its border adds one more, so the thickest panel is 129 rows deep. Take a bottom panel on a screen 1000 rows tall. It runs from row 871 to row 999. A click on row 871 is a click on the panel, but the popover today ends on row 871, one row inside it. The top, left and right edges have the same off-by-one. On those edges the popover starts at 128 instead of 129, or ends one column too far right.

I could fix this inside the placement code by treating the thickness as inclusive and adding one wherever it is applied. That would leave the constant's name and its comment saying something other than what the code does. The constant means "the rows a panel can occupy," so the honest fix is to make it 129 and rewrite the comment. The comment should say that 128 is Xfce's row size and 129 the rows with its border. The arithmetic that uses the constant stays as it is. Reading its value from the desktop at runtime is not an option here. This is exactly the path taken when no panel geometry is known.

Every expectation that depends on the constant moves by one pixel away from the panel. Popups below a top panel, and to the right of a left panel, go from 128 to 129. Popups above a bottom panel move up one row: 472 becomes 471, 212 becomes 211, 615 becomes 614. Popups beside a right panel shift from 576 to 575. Positions that come from an icon's geometry or a known panel edge stay put. So do the "in the middle" and "lower middle" cases, which are placed by the pointer and not by the panel band. The case of a point local to the host's icon also lands at 129 now, and it still must not contain the pointer.

The existing test that clicks anywhere on the icon of a hidden 32-row bottom panel pins the popover at (0, 615) and checks that it misses that thin panel. Its check against that thin panel would pass with either value, so it never caught this. I want a case that pins the boundary itself. A 129-row bottom panel from row 871 to the screen's last row, clicked on row 871, should place the popover at (0, 614), and the popover's rect must not intersect the panel. With the old value the same click gives 615, and the rect overlaps row 871 by exactly one row, so the test fails without the fix.

One edge case still needs a look. There is a test for a screen with no room past the thickest panel, where the popover falls back to staying clear of the pointer. I should check that its inputs still fall on the same side of that threshold when the constant grows by one. I also want to grep for any other user of `kThickestPanel`, or a literal 128 tied to it, whose behaviour shifts with the new value.